When a combo's drop-down list opens under a mouse pointer that does not move, the system still sends the list a mouse move. That move marks whatever entry sits under the pointer, which replaces the entry the keyboard had selected. The next arrow key then steps from the wrong entry. Only a real movement of the pointer should change the marked entry.

Today CComboList::Handle treats every WM_MOUSEMOVE the same way. It takes the client coordinates, looks them up with ItemAt, and calls SetHot for any entry it finds. Open sets hot_ from the caller, but Windows also sends a mouse move to a new window that appears under a still cursor. That synthetic move overwrites hot_ with the entry under the pointer, so keyboard navigation then starts from wherever the mouse happens to rest. I can't tell a synthetic move from a real one by the message alone, so I'll remember where the pointer was and ignore moves that report the same place. I'll store the position in screen coordinates in a new pointer_ member, because GetCursorPos reports screen coordinates and the list window does not exist yet when Open seeds it. In Open I'll seed it with GetCursorPos before creating the window. If GetCursorPos fails, I'll set it to LONG_MIN on both axes so the first move always counts. That needs <climits>. On each move I'll convert the point with ClientToScreen, return early if it matches, and otherwise record it and mark the entry as before.

The test should place the cursor over the fourth entry and open the list. It then posts a move at that same spot and checks that the mark stays at 0. An arrow key should then move it to 1. A move one item height up should mark entry 2.